Menu entries handed to the shared front end are built by assigning one field at a time to a default-built struct, which is wordy and makes it easy to skip or misorder a field. I want the Qt side to build each entry as a single readable value, matching the Windows side's cleanup, with no change in behaviour.

Right now AddEntry in the Qt backend records the QAction in panel.menu_entries[number]. It then declares a ui_front::MenuEntry, assigns is_menu, parent, callback, name, tick, dimmed and native one by one, and passes it to ui_front::AddMenuEntry. The Windows backend is getting the same treatment, with its entries built as designated-initializer aggregates. So I want the Qt code to read the same way: one braced value built at the call, with no named local. I'd rather not add a constructor or a builder. That would change the struct's aggregate nature, and the Windows code now relies on designated initializers working.

Designated initializers must follow declaration order. So I list the fields as is_menu, parent, callback, name, tick, dimmed, native, which is consistent with the order the Windows code uses. Any field I leave out falls back to its default member initializer, just as it did with the default-built local. This also assumes MenuEntry stays an aggregate and the project builds as C++20, which is worth a quick check. A test should pin the values the front receives. A checkable but unchecked action gives tick false. A disabled action gives dimmed true. An action with a menu gives is_menu true. And native points at the panel's slot for that number.